The special word and atom type codes (blank run, whole dictionary word, person name, sentence start and end) are each defined privately in several places or written as bare numbers. The names also differ between places. Each code should have one agreed definition that every stage shares, so the stages cannot drift apart.

Right now several stages keep their own copy of these type values in an anonymous namespace. The output code has kTypeBlank 28, kTypeStart 120, kTypeEnd 121 and kTypePerson 102. The paragraph segmenter has its own start and end pair. The tagger calls 102 kPersonNameType. Another file has kTypeDictWord 101. Atom segmentation writes 120, 121 and 101 as literals, and full segmentation and mention detection test 28 and 121 by number. All of them describe word_t::type, so the header that defines word_t is the natural single home. I will give each constant a short comment saying what writes it. Putting them inside the struct would be tidier, but callers compare against plain unsigned chars, so namespace-scope consts keep every use site simple.

Every private copy has to go, or it will shadow or collide with the shared names. The start and end names also get unified. GetCharVector currently tests type > 119. Rewriting that as >= kTypeSentenceStart keeps the same bound. A test should check that the sentence markers, blank runs and person merges still come out unchanged in the output.